The check that refuses to start a service when its files can be changed by ordinary users treats every context the same way. It does not know which accounts are trusted: the service's own account at run time, or the configured run-as account during install validation. This causes false alarms or misses. Each context should judge write access against the accounts that actually matter.

Right now runWithSettings calls findWritableFiles(settings) with nothing but the settings. The install-time validation in ValidateCreateServiceAction makes the same call. So the question "who counts as an ordinary user" is answered the same way whether we are about to launch the child process or only validating a create request. That is wrong. During install, the account the service will run as should be trusted, and it is empty when createSettings.isRunAsSystem() is true. At run time, the service's own context decides.

I'll give the finder an explicit trusted-account set for each context, built by a service variant and an install variant that takes the qualified account name. At run time I'll also check only the programs, because the settings file was already checked before its values were applied. A comment will record that. I'm moving the headers to a security location at the same time. Tests should cover three cases: a run-as-system install passes an empty account, a file writable only by the configured run-as account is not reported at install, and the run-time check looks only at programs.